The tests for leaving the title screen and for the menu's exit confirmation overlap. They live in separate functions, and the confirmation test runs Cancel, close and Exit one after another in a single app. Nothing checks that closing the confirmation window itself behaves as Cancel. The unit page's hover test also builds its own app just to check one thing that an existing page test could cover, and one centring row adds little. I want the coverage kept, closing the confirmation window checked as well, and the suite leaner.

Today leavingTheTitle is data-driven on a single `how` column: 0 presses OK (Command1), 1 presses Exit (Command2), 2 closes the window. Each row checks the resulting stack, whether the app ended, and that loadedForms matches the expected screens. Separately, exitConfirmationKeepsTheMenu opens the menu, sets Option2, and clicks "Exit" at 11000, 8150. It checks that the title comes back with "Cancel" as its Command1 caption and that the stack is menu, Grey, confirmation. It then cancels, closes the menu, and exits, all in one app. The title screen acting as a confirmation is really the same dialog with the same three ways out, so the two tests belong together.

I'll add a `confirming` column to leavingTheTitle. When it is set, the test opens the menu and ticks Option2. It then reaches the confirmation either through the menu's Exit (for how 0 and 1) or by closing the menu (for how 2). That covers the menu's close path that the old test exercised. After that the test leaves the title the same three ways as the plain rows. This brings one new case. Closing the confirmation window must count as Cancel, so the menu and backdrop remain. The expected list for both OK and Cancel is Grey then intro0, shared as one `menu` list. When something is left after confirming, the test also asserts that Option2 is still set, so a Cancel keeps the menu as it was. The loadedForms size check replaces the old explicit check that Titlefrm is no longer loaded.

One subtlety: the title reference taken at the start probably does not survive. openMenu likely dismisses that first title, and the confirmation is probably a freshly loaded instance. So I hold it as a pointer and re-fetch it with loaded<Titlefrm>() after reaching the confirmation, before verifying its visibility, caption and stacking order. In the non-confirming rows the pointer simply stays the first title.

unitEntriesLightUpAndStayLit builds a whole app to show the unit page and hover one entry. The later test already has an exposed ardovin page and already makes Label3[0] transparent. I'll move the check there. It makes Label3[4] transparent, moves onto it, then to the bare page at 6000, 7000, and asserts the entry is still opaque. I drop the intermediate opaque check. The entry can only be opaque at the end if hovering lit it, so the final assertion covers both behaviours. I need to make sure the hover happens before the loop clicks entries 4 and 5. Clicking entry 4 opens a viewer, which may change the page's state.

In portraitCentredWhateverItsWidth I'll drop the "4800 twips wide" row at 320 pixels. The odd-width row and the wider-than-the-page row exercise the same centring formula, including its awkward cases. That row only checks a tidy width, which adds little.

The rewritten test must pin down all six rows: three plain exits as before, and three from the confirmation. Cancel keeps Grey under intro0 with Option2 intact. Exit ends the app with nothing loaded. Closing the confirmation behaves like Cancel. In each confirming row it must also check the back-to-front order of menu, Grey and confirmation before the choice is made.